A run that replaces region files fails before it starts when another run is appending to one of those files, or is briefly holding it to check it for appending. It reports that it cannot open or cannot replace the file, or it waits on the other run. Holding a file with writing refused to others says nothing about whether the user may replace it. Such runs should go ahead.

Today regionFileProblems asks checkAppendTarget for every region file first. Only when that passes does it ask checkReplaceTarget, and it does so only when the run is replacing. This check runs before the source is read, without the folder's lock. On Windows, mayWrite opens the file with GENERIC_WRITE. replaceableFile also opens it with GENERIC_READ. If another run holds the file with writing refused (appending, or judging it for appending), either open fails with a sharing violation. That failure is reported as a refusal, even though it says nothing about the user's rights. The old held-file test also shows that the append check can wait a long time for a holder. I want replacing runs to skip that path.

I will split the work. Appending keeps its current check. Replacing asks checkReplaceTarget first. Only when that says no does it ask the append check, and then only to word the refusal: "cannot open" if appending is refused too, "cannot replace" otherwise. I will generalise mayWrite into mayOpen(path, access) and treat ERROR_SHARING_VIOLATION as allowed. existingFileRefusal and replaceableFile's read check will both use it. The actual replacement happens later under the lock, so a held file is still dealt with there. The tests should cover a file held with FILE_APPEND_DATA and only read sharing. With replacing on, regionFileProblems should report nothing and return quickly, well under the holder's wait. At the platform level, checkReplaceTarget should come back "fine" while an AppendingFile is open on the target.